The generated test media fixture set has no MPEG Layer II or Layer I files, and no Ogg file without comments. Readers for those formats, and the untagged Ogg path, go unexercised. Please add an MP2 tone, an ID3v2-tagged MP1 clip and a bare mono Ogg so tests cover them.

This generator writes a fixed set of fixtures into `dir`. Today that set is several MP3 variants with ID3v1/v2 tags, a commented `tone.ogg`, and tracker modules. Nothing produces Layer II or Layer I streams, and every Ogg carries comments. So any test that reads an MP2/MP1 file, or checks tag-less Vorbis handling, has no input. I will add `WriteMp2` for `tone.mp2` at 128 kbps from the existing `tone` signal. I will add `WriteMp1` for a short 0.1 s `tone.mp1` that leads with the v23 ID3v2 tag, so tag skipping before Layer I frames is covered. I will also add `WriteOgg` of `mono` with no options as `bare.ogg`.

This means including `tests/media/mp1.h`. `WriteMp1` takes only a path and an options struct with `.seconds` and no signal argument, unlike `WriteMp2`, so I'll probably want to check its header. I also need to confirm where `WriteMp2` is declared. Tests should check that each file is detected as the right format and has the right duration and sample rate. They should also check that `tone.mp1` exposes the ID3v2 fields and `bare.ogg` reports no tags.